Source formatting across the front-end is inconsistent. Some one-line function bodies sit on the same line as the signature and others do not. Some loops put their body on the header line. Some calls run past the project's line-length limit while neighbouring ones wrap early. Access specifiers in the test classes are not indented the same way as elsewhere. This makes reviews noisy, because unrelated whitespace churn hides real changes. I want the main window code and its companions to follow one mechanical style that a formatter can reproduce, with no change in behaviour.

The menu-building part of `MainWindow` works, but its layout follows no single rule. `item()` is a one-liner on the signature line, while its neighbour `setItemEnabled` keeps a single-statement `if` on one line. In `buildMenus` the `PlotRMS` connect wraps before `this` even though `this` would fit on the first line, yet the `PlotVar` call just below wraps at the same point for a real reason. The start-state loop over names like "SetLimits" and "PlotDummy2" aligns its brace list under the open brace in a way a formatter would not produce. In `load()` the printing loop over "PrintFitting", "PrnSelect" and "CopySelect" runs past the line limit. In `sizeOutFileBox` the `setGeometry` call has its first line too long.

I want to apply one formatter pass rather than fix these by hand. Hand fixes would drift again, and a reproducible style lets anyone run the tool before committing. The rules I'm settling on are these. Free function and out-of-class member bodies always go on their own lines. Loop bodies go on the line after the header. Arguments are packed up to the column limit and then wrapped. A long range-for whose initializer list won't fit after the colon breaks after the colon and indents the list. Short inline members inside class bodies, such as `initTestCase()`, may stay on one line when they fit. Access specifiers get a small indent.

Since the goal is consistency, the same pass has to cover the related files. That includes the slot implementations (`ToggleXI_R`, `DSTimeToDSIndex`, `PlotRaw`, `PlotRMS` and the rest), the main window test and the text pane test. Otherwise the next formatter run would touch them anyway and mix reformatting into an unrelated change. In the main window test I'm also renaming the menu table struct from `ItemSpec` to `MenuRow`, with its loop variable becoming `row`. That goes in now while those lines are being touched.

The care point is that nothing may change semantically. Every connect must keep the same sender, signal, receiver and slot. The disabled-at-start name list must keep the same entries in the same order. `ToggleXI_R` must still be hidden afterwards. The `qMax(width, 1)` and `qMax(height, 1)` clamps in `sizeOutFileBox` must stay intact. Reflowing the `if`/`else` in the menu-table test into separate lines must not detach the `else` from its `if`.

For verification there is nothing new for a test to pin down, because behaviour is meant to be identical. The existing `startStateFollowsTheMenuTable` check already walks every menu entry's caption and visibility, and the enabled state of every entry except the printing ones; the text pane tests cover menu ordering and printing. Those should pass unchanged. A second formatter run should produce no further edits, which confirms the style is stable.